The config reader accepts either one table or a list of tables for both the module entries under a COM port section and the EEPROM entries under an I2C bus section. It handles the two shapes with two separately maintained copies of the same code, so the two can drift apart in behaviour or error wording. More sections are likely to want the same one-or-many form. There should be one way to read these entries, with behaviour and error messages unchanged for existing config files.

Today `read_com` and `read_i2c` each build a vector of table pointers paired with display names. If the node under `module` or `eeprom` is a single table, it goes in under the plain name, for example `com.N.module`. If it is an array, each element goes in as `name.module[i]`, and any element that is not a table fails with "expected a [[…]] table". Any other node type fails with "expected [[…]] tables". The two blocks differ only in the key suffix. The loops that follow then read each table and check for duplicate addresses.

I want to lift that shape handling into one free function. It takes the `Reader`, the node, and the full key name, such as `name + ".module"`, and returns the vector of (table pointer, name) pairs. Passing the already-joined key name, rather than the section name and suffix separately, keeps the message strings simple. It also means the messages come out character-for-character as before: "expected a [[" + key_name + "]] table" matches the old concatenation exactly, and item names are still `key_name[i]`. The fail calls still point at the same nodes: the offending array element, or the whole node.

A few details need care. In the array branch, the current code calls `r.fail` for a non-table element and then still emplaces `n.as_table()`, which would be null. That only works because `fail` probably does not return, and I should confirm that it throws. The helper keeps exactly the same sequence, so nothing changes there. The returned pointers point into the parsed TOML tree, which outlives the loops. Iterating directly over the temporary the helper returns in a range-for is fine, because the temporary lives for the whole loop.

I could have gone further and made the helper generic over the per-item reader and the duplicate-address check. But the two loops read different config types, with different arguments (`base` for chips, `port` for modules), and the duplicate messages probably differ too. Returning the list and leaving each caller's loop alone is the smaller, clearer step. It also suits any future section that wants the same one-or-many form. Nothing outside these two call sites needs to change, though I should look for other places in the file that repeat this pattern and could use the helper.

Tests should pin down behaviour rather than structure. A single `[com.N.module]` and a single `[i2c.N.eeprom]` should each yield one entry. Arrays of two or more should yield all entries in order. An array containing a non-table value should fail with the indexed name and the "expected a [[…]] table" text. A scalar under the key should fail with "expected [[…]] tables". The duplicate-address errors should still report the indexed item names for both sections.